When save or export targets the root itself or a directory, the tool fails with only "cannot write <path>". That hides why it failed. The error should say the target is not a regular file, so users can tell a directory target apart from a permission or I/O failure.

Today, saving or exporting to ".", "/" or an existing directory such as dir.quelma under the root fails with a bare "cannot write <resolved path>". The same wording probably comes up for any failed write, so the message gives no cause. The empty-path case for save is different: it already reports "no path: pass 'path' or load a file first", and I leave it alone. I want the write path to check whether the resolved target is something other than a regular file and report "cannot write <path>: not a regular file". Appending a reason to the existing prefix keeps the path in the message and keeps the format uniform. The other option is a new message shape, which would break anyone who matches on the prefix.

The tests should fix the exact text for both save and export on the root ("." and "/"), and for save on a directory created inside the root. They should also confirm that nothing is written beside the root. Export with an empty path resolves to the root, so it gets the suffix too. I still need to find where the write failure is produced and make sure both tools go through that check.